At narrow panel widths the library panel's header elements are drawn on top of one another. This gets worse when the "N selected" count label shows text. The header should stay legible at any panel width and whatever the selection count, without the overlap.

Right now updateCount sets countLabel to either "N selected" or an empty string. It traces the label's text and recolors it with the accent color. resizeEvent recomputes the tiles through fitTiles and, when not composited, clips the corners. Nothing re-lays out the header when either of these things changes. So the header's parts can overlap once the panel is narrow, or once the count text appears or grows. I'll add a fitHeader member, declared next to fitTiles, that arranges the header for the current width. I'll call it from both places that change the inputs: resizeEvent, right after fitTiles, and updateCount, right after the new text is set. That way it measures the real label text.

In updateCount I'll build the count string once and trace that string rather than reading it back from the label. How fitHeader decides what to shrink or hide still needs working out against the actual header widgets. The cases to cover are an empty count, a very narrow width and a large count. A test should check that the header widgets' geometries don't intersect at a small width, both with and without a selection.